The allocation tests keep a separate test whose only job is to show that the malloc-counting hook works in this process. On its own it says little. Its real purpose is to back up the zero-allocation result of the framework-free host test, so that a zero there cannot come from a hook that never ran. I want that check to live with the result it backs, and the suite kept lean.

At present TheHookCountsInThisProcess is its own TEST_F. It calls malloc through a volatile function pointer so the call is not optimised away. It resets allocations, sets counting, frees a 1000-byte block and expects exactly one allocation. The zero it guards lives in NoneUnderAFrameworkFreeHostAfterTheFirstBlocks, which ends with counting switched off and EXPECT_EQ(allocations, 0u). I am folding the hook check onto the end of that test, after its zero expectation. Since allocations is already 0 at that point, I can drop the reset and still expect 1u after one counted allocate and free. I keep a short comment saying the zero above is not a hook that never ran. If the first expectation fails, allocations is non-zero, so the second fails too. That is acceptable because the first failure is the one that matters.

I leave NoneAfterTheFirstBlocksAtAGivenSize alone apart from a comment on its MIDI buffer. The comment says the events land on three channels, at the block's start, middle and end, which matches the offsets 0, n/2 and n-1. The volatile pointer has to stay. Without it the compiler may elide the malloc/free pair, and the check would then wrongly report a dead hook.